In the access-level form (TForNiv), pressing Page Down while focus is in the rights grid should do nothing. It should not save the level being inserted, it should not move the grid's cursor, and it should not pop up any message. This applies whether the cursor sits on the module column or on a rights column. The level should still be saved only by Ok, by Enter on the last Pesquisa, or by Page Down in the level box. A stray keypress in the grid should never commit a half-filled level.

When the form is in insert mode ('i') and I type a level number into Ed_Niv and press Return, focus moves to Grade. Page Down there probably gets either the table widget's default handling, which jumps rows, or the form's save-on-Page-Down shortcut. Either way the user ends up off row 0 or with an unintended save. Only certain places are meant to confirm: the Ok button, Enter on the last Pesquisa, and Page Down in Ed_Niv. So the grid has to swallow Page Down entirely.

I'll intercept Page Down in the grid and consume it without acting. I prefer that to relying on the grid's default scrolling, because scrolling changes currentRow, and to forwarding the key to the form's save routine, because that is exactly what must not happen. The module column (column 0) and the rights columns may take different editing paths, so I'll check that both behave the same. Nothing should reach the message collector either, which means no warning dialog as a substitute for saving.

The test starts by turning off the phrase of the day in TbOpr, so no extra message appears. It opens NivArq, presses BtNiv1, enters 5 and presses Return. It then presses Page Down on row 0 in column 0 and in the current rights column. It asserts that Modo stays 'i', currentRow stays 0, TbNiv has no cod_niv 5, and no messages were recorded. Finally it presses Page Down in Ed_Niv and confirms level 5 is now saved, so the legitimate path still works.